The local test services can only pull the first exit-room or chat request the room service received. Tests for new room behaviour, such as horns and chat bans, need to check other room request types. There should be one way to ask for the first received request of any given type.

Today `LocalServices::exitRoomRequest` and `chatRequest` each repeat the same body. Each returns `std::nullopt` when `m_services` is absent. Otherwise it calls `m_services->journal().waitForRequest` with a fixed message name and a zero-millisecond wait. Supporting another room message type this way means copying that body once per type. I'd rather add a single `roomRequest(const std::string& type)` that takes the type name, and have both existing accessors forward to it with "_msg_exit_room_req" and "_msg_chat_msg_req". That keeps their behaviour the same for current callers.

The header needs a declaration with a short comment in the style of the neighbouring ones. The null-services case and the non-blocking zero wait should stay exactly as they are. Neither wrapper should gain new semantics. A test could call `roomRequest` with a message type the room service received and check it gets that request back. It should also check that an unseen type yields nothing.